The station test harness and the task rig are declared in the shared test header, but how each one sets up its configuration is not settled there. Every station under test, and every task rig, should read a configuration of its own: the test defaults, with the test's overrides taking precedence, and the shipped LED file alongside. A rig should also start from the default configuration no matter what an earlier test loaded. Without this, tests either fail to build or read whatever configuration happens to be lying around, and results depend on test order.

Right now `StationHarness(Config)`, `StartNormal()` and `TaskRig(const Config&)` are declarations only in this header. I want their bodies defined inline here, so that including the header is enough and the setup lives next to the fixtures that use it. Both constructors need the same step: write a configuration folder and point the center at it. I'll factor that out. It builds config.json from the `Config` members, treating each value as raw JSON text such as "2", copies led.json from `STATION_SOURCE_DIR`/config, and calls `setenv` on `STATION_CENTER_CONFIG_DIR` with overwrite on. That call needs <stdlib.h>. The JSON is assembled by hand: a comma goes before every member after the first, and an empty config gives "{}".

For the harness, I freeze the clock at `kClockStart`. Then I add the test defaults `running_schedule_space` 2, `bottom_action_timeout` 1, `auto_reset_time_space` 300 and `sensor_report_timeout` 0 with `insert`. Since `insert` leaves existing keys alone, a test's own value for a key wins over the default, which is the precedence I want. The board and center may still be referenced by background threads after the harness goes away, especially when `keep_running` skips `WaitIdle`. So I push both into a deliberately leaked static vector of `shared_ptr<void>`, and process exit reclaims them. `StartNormal` delivers `EmptyTankReport()` before `Init`, because the start-up reset's first cycle has to see an empty tank. It then waits for `STATION_NORMAL` with `TaskCount() == 0`, marks commands either way, and returns whether it got there.

For `TaskRig`, I first reset `config_reader` to a fresh `StationConfig()`, so that values from an earlier test cannot leak in. Then I write into a `TempDir` local to the constructor and call `ReadConfig`, with `EXPECT_TRUE` on the result. The folder disappears when the constructor returns. That is fine because the read happens immediately, but the environment variable is left pointing at a removed path. Anything that reads configuration later through the environment would need its own folder, so that probably needs a look.

Tests should pin down a few things. An override in `config` beats the harness default. led.json is present so that `ReadConfig` succeeds. A `TaskRig` built after a rig with different overrides sees defaults rather than the earlier values. `StartNormal` returns true on an empty tank and leaves no commands unmarked. The out-of-line definitions that existed before, if any, must go, or the build will see duplicate definitions.